When a transfer fails on someone's machine, there is no record of what went over the serial line or why the program gave up, so fault reports are guesswork. The desktop app should be able to log the line's frames and decisions to a file named by the user through an environment variable.

Today startApplication replays the held-back Qt messages, sets the application name and installs the Hungarian translation. Nothing there looks at any trace setting, so a user has no way to capture the conversation with the device. The tracing itself is handled by the new LineTrace module, and hooks in CommPort and the transfer wait loops feed it. What this file needs is the switch. I read VIVADIZUZUD_TRACE once at startup. Only a non-empty value turns the trace on, which means an unset or empty variable leaves behaviour as it was.

LineTrace::start returns an errno. I want the user told when the path can't be used, which covers a symlink, a device, another user's file, or a missing directory. The message goes to stderr, prefixed with the program name, using Texts::traceUnwritable. That keeps the Hungarian wording with the other texts instead of building it here. A failure must not stop the app, so I only print it and continue. A test should check two things: an empty variable leaves tracing off, and a refused path prints one line while startup still goes on.